The event record's time format is spelled out twice: once where events are written to the record and again where unwritten events are dumped at exit. The two must always match, so a leftover line reads exactly like a row in the record. The format should be defined in one place.

Right now `EventWriter::writeLeftovers` formats each queued event's time with a file-local `kTimeFormat` ("yyyy-MM-dd HH:mm:ss"). `HealthDb::append` binds `eventTime` using its own identical private copy. Nothing ties the two together, so if one is edited the exit dump stops matching the record. That dump goes to the warning log and is written out as text, and it is meant to be read against what the record holds. I'm also adding new event kinds for delayed and resumed storing and for low disk space, so this is a good moment to settle the format.

I'll put a single `inline constexpr char` array next to `Event` in the event header and drop both file-local QStrings. A `QString` can't easily be constexpr, so each call site wraps it with `QString::fromLatin1`. `inline` keeps it to one definition across translation units. Any other place that formats event times probably needs a look too. A test should check that a leftover line's time prefix has the same text as the `eventTime` stored for that event.